Each folder's outcome counts items per status but says nothing about how much data was actually converted. It should also report the total size of the converted items, with their parts included. Separately, a job that has a convert list which ends up naming no folders currently converts every folder of the data type. Such a job should convert nothing; only a job with no convert list at all should mean "all folders".

Today `StatusMsgCallback` ignores its `record` argument. It bumps `a->folder->byStatus[status]`, after possibly remapping the status to `ITEM_SKIPPED`, then notifies the observer and checks whether a stop was requested. To report size, I use the record once the final status is `ITEM_CONVERTED`. I ask `com_CalcMdatSize` for its size, which I take to cover the item's parts, and add that to a new `bytes` field on `FolderOutcome`. I do this before `ItemReported` so the observer sees the updated total. I guard against a null record. I make the field a `long long` because a folder's total can outgrow the `int` that each item's size comes back in. Skipped or remapped items must add nothing. A test should report one converted item and one that is remapped to skipped, then check that only the first contributes to `bytes`.

For selection, `Selected` treats an empty `convertFolders` as "all folders". That conflates having no list with having a list that names nothing. The config parser always pushes a value along with the key, so the empty-but-present case probably arises when entries are dropped elsewhere or when a job is built in code. That still needs a look. Rather than infer intent from emptiness, I add `hasConvertList` to `JobDescription`. It is set whenever a "convert" key is applied, and `Selected` tests it instead. Any other code that builds jobs must set it too. Tests should pin three cases: no list converts everything of the data type, a present empty list converts nothing, and exclusions still apply.